The claim code reads and parses record files from the claim folder in several places, and each place does it its own way. ClearLeftovers repeats the same "readable, parses, this service, an earlier run" test in two loops. Asides hands back bare name/text pairs, so PutBackSending parses each text again and dereferences the result unchecked, relying on Asides having already filtered. I want one consistent way to read a record file that keeps the name, the bytes and the parsed record together. Behaviour must stay exactly the same. The code should be easier to follow and harder to get wrong when it is next changed.

Today the read-then-parse sequence appears three times. The first ClearLeftovers loop reads an aside or temp file and calls ParseClaim only when the read is Ok. The second loop does the same with an early continue. Asides reads each aside of a name, parses it, keeps it when its File matches, and then returns only the name and the text. PutBackSending gets those pairs and calls ParseClaim a second time. It then reads record->Stage without checking the optional. That works only because Asides never returns text that failed to parse, and nothing near that line says so.

The root of this is that the parsed record is thrown away at the boundary and has to be rebuilt. So I'll give the header a small struct for a record file as read, holding its name, its text and the ClaimRecord. Asides will return a vector of those, and its comment no longer needs to describe the pair. A struct with named fields reads better than a pair or tuple at the call sites: Release compares aside.Text and removes aside.Name, and PutBackSending checks aside.Record.Stage directly. Keeping Text matters. Release and PutBackSending compare bytes, not parsed fields, and TakeAway in ClearLeftovers is passed the exact text it expects to find.

For the reading itself, I'll add one free helper next to HolderOf. It takes the folder, the hot folder and the name, and returns the struct or nothing when the read fails or the text doesn't parse. It needs nothing from FileClaims beyond the folder, so it doesn't have to be a member. In ClearLeftovers, both loops also apply the same ownership filter: drop the record unless Owner.SameService(me_) holds and Owner.Run differs from me_.Run. A local lambda, earlierRun, that captures hotFolder and wraps the helper with that filter removes the duplicate condition. Both loops then just ask for "the earlier run's record of name". I considered building the filter into the helper, but Asides must not apply it: it returns asides of any owner as long as the File matches. So the filter stays with ClearLeftovers.

Behaviour has to stay put, so I'm checking the edge cases. A failed read and a parse failure still both skip. The earlierRun lambda resets its result in exactly the cases where the old condition continued. In the first loop, a Sending aside is still moved back under ClaimFileName of the record's File, and everything else is still removed. In the second loop, the adoption path copies the record the same way as before (now by reference rather than through the optional) and bumps Renewal. In PutBackSending, an empty text still matches any Sending aside.

Release and Asides otherwise stay the same. The loop body in Release changes only to use the struct fields, and moving the text out of the helper is fine because nothing reads it afterwards.

The existing tests should pass unchanged, and I'd add or confirm a few cases. An unparseable aside is skipped by both Release and PutBackSending without crashing. An aside naming a different File is ignored. PutBackSending restores only a Sending aside whose text matches when text is given. In ClearLeftovers, records of the current run or of another service are left alone, while an earlier run's followed or Sending record is adopted and the rest are taken away.